When the program starts, it opens the event file and writes the "software started" line in two places in Form_Load: once on the path where the screen check fails, and once on the normal path. The two copies can drift apart. Startup should log this the same way on both paths. This is a tidy-up, and behaviour should stay the same.

Form_Load runs the same pair of calls twice. The first copy sits in the branch where screen_check() fails, just before Form_QueryUnload is called and false is returned. The second sits on the normal path after the serial port and the com settings are set up. Each copy is event_file_.init_eventfile() followed by write_program_event with "Vesk Logger software started !". If someone later edits one copy and forgets the other, the two startup paths would log differently. So I'm moving the pair into one private member of program, declared in the header next to write_program_event, and calling it from both places.

Order matters here. On the failure path the started line must still come before the stopped line that Form_QueryUnload writes. On the normal path it must still come after logging_active is cleared and before autostart. Keeping each call where its copy was keeps both orderings.

The stopped text is also repeated, in Form_QueryUnload and in system_close_request, so it is worth sharing as one constant at the same time. The working_folder_ member can probably go, though I still need to check its uses.

A test should check that both startup paths write the started line to a freshly opened event file, and that on a failed screen check it comes before the stopped line.